Rendering long passages of narrow (half-width) text from EB books is slower than it should be. The narrow-character text hook runs for nearly every character. Each call goes through a guarded static lookup, a switch over special characters and a general conversion routine before it writes one or two bytes. Two related helpers, the check for whether the HTML so far ends in a break and the formatting of link targets, also do more work than needed on paths that run often. The output must stay byte-for-byte identical while the common characters get much cheaper.

Today text_hook_narrow_jisx0208 takes argv[0] and first switches on the handful of characters it treats specially: 0xA1A1, 0xA1E3, 0xA1E4 and 0xA1F5. Everything else goes through eucToAscii and then writeBookText. There is already a NarrowTable built once by buildNarrowTable. For each row and cell it records an ASCII byte, kKeepCharacter, or kAskLibrary. Reaching it goes through narrowTable(), which means a function-local static with its initialisation guard. So even a plain letter pays for the switch, the conversion and the guard, plus whatever escaping happens on the general path.

The fix I want is a second array in the table holding the final decision for the plain case. It holds an ASCII byte to write directly, a marker meaning write the character's own two bytes, or "none" meaning go the full way. I compute it in buildNarrowTable from the existing value. The special characters get none. So do kAskLibrary entries and any byte that entityFor would escape, so escaping and the space/break logic stay on the slow path untouched. kKeepCharacter maps to a keep marker of 0x80. That can't collide with a direct byte, since those are ASCII, and none is 0. I could have extended the switch or added more cases to eucToAscii, but a lookup keyed on row and cell is what the table already models. The old body moves into a Q_NEVER_INLINE narrowCharacter in the anonymous namespace so the hot hook stays small.

To skip the static guard, I publish a pointer to the table through a std::atomic with release on store in narrowTable() and acquire on load in the hook. Until something calls narrowTable(), the pointer is null and the hook falls back to narrowCharacter, which builds the table. So there is no startup ordering issue. The fast path also has to bound-check carefully. It needs character <= 0xFFFF, and the row and cell are computed as unsigned subtraction from 0xA1 and then compared against kCells. Any byte below 0xA1 wraps around to a large value and falls through. For kDirectKeep I write with eb_write_text_byte2 and otherwise with eb_write_text_byte1. Those bypass writeBookText, which is fine only because the direct bytes need no escaping. Whether writeBookText does anything else, such as tracking state, still needs a look.

endsInBreak is asked at every narrow space. It currently calls up to four endsWith checks. Switching on the last byte first means that most calls do a single compare, with a memcmp against "&nbsp;", "<p>" or "<br>" only when the last byte is ';' or '>'. The size guards have to stay so that short buffers never read before the start.

linkTarget runs once per reference and uses QString::asprintf. std::to_chars into a stack buffer, with '_' between the two numbers, gives the same "%d_%d" text without the printf machinery. An int needs at most 11 characters including the sign, so the 12-character windows always fit and the error codes can be ignored. This needs <charconv>, <cstring> and <atomic>.

Tests should pin down that the hook output is unchanged for every row and cell compared with the full path. That includes the four special characters, characters that need an entity, and ones the library is asked about. They should also cover the first call before the table exists. For endsInBreak, I'd check empty input, inputs shorter than each suffix, and each suffix in turn. For linkTarget, I'd check negative numbers and the INT_MIN/INT_MAX extremes.